When I type a digit into a date field's month segment, open the field's context menu and dismiss it with Escape, the field treats that as leaving it. The digit typed next starts a new month instead of finishing the one begun, so "1", menu, "2" does not give December. The field should keep focus, keep the segment selected showing "01", and let the next digit complete the month.

The date field already joins two digits typed one after the other into a month, and a click into another segment drops the digits typed into the one left. Opening the context menu is probably handled like that kind of leave. The menu popup is likely taking focus, or the focus-out caused by the popup is read as a real departure, so the pending digit and the segment selection are lost. The numeric and form tests changing alongside describe the same problem: the menu's opening dropped the selection before Paste. So the fix belongs in how a popup-caused focus change is handled, probably shared through the edit-actions support, and not in a special case inside the date field alone.

The test should type "1" into a field dated 15 June 2023, open the context menu through the shared helper, and dismiss it with Escape. After that it should wait until no popup is active. It should then check that the field has focus and the selected text is "01". Typing "2" should then give 15 December 2023, which pins down that the digit state survives the menu.